The image drive check tests can leave a process-wide file system view open when a test ends. That view is mounted inside the test's run folder, so cleanup can run in the wrong order and leave mounts or stale state behind. Each test should release the view before its folder is removed.

The fixture builds a qcow2 image in SetUp and has no teardown step. When a check keeps a file system open, the view probably stays installed through platform::SetFileSystem after the test body returns. It lives under the fixture's run_ folder. Fixture members such as run_ are destroyed after the test, so the folder can be cleaned up while the view still sits in it, or the view leaks into the next test. The killed-apply test has the same issue, and there I clear the view at the end of that one test.

Here a TearDown override that calls platform::SetFileSystem(nullptr) covers every test in the suite. It runs before members are destroyed, so the view goes before run_. I need to confirm that passing nullptr when no view is installed does nothing harmful and that dropping the last reference unmounts the view. A test should check that, once a case finishes, nothing remains mounted under its run folder and the next case starts with no view installed.